When the game stops or is busy for a while, a player's keys can be lost. SDL's own event queue holds only 128 events and drops whatever comes once it is full. Our input pump also makes a press wait a frame behind an earlier one, so the game can read fewer events than arrive. Every tap a player makes should count, once and in order, however long the game was stalled. If a limit is ever reached, no key or mouse button may be left stuck down.

Today the SDL input source reads SDL's queue directly, one event per poll. An event without a translation ends the frame's polling, and the rest wait for the next frame. pumpInput adds its own throttle: a press waits for the next frame, with the events behind it, when a game key it presses went up this frame, or when NEXT, PREV, SELECT or Tab was already taken. The waiting events stay in the source. The source is SDL's 128-slot queue, which drops anything beyond that. A stalled game that comes back to a burst of taps can lose some of them, and if it loses a release, a key stays held.

I am putting a game-side queue in front of this. SDL_Input sets an event filter that translates each event SDL reads, pushes it into the game's own queue and keeps it out of SDL's queue. Events a program pushed into SDL's queue are taken first in beginFrame. Untranslated events are simply dropped instead of ending the frame. I considered draining SDL's queue into a container in beginFrame. That still leaves the 128 limit in force whenever SDL reads many events between our frames, so intercepting events as they arrive is the better choice.

The game queue cannot be unbounded in practice, so it has a limit. Up to that limit, events are kept as they come. Beyond it, a press is refused and counted. A release is kept only if its press was kept, so nothing stays held. A state event, such as pointer position or an axis, merges into the latest queued state from the same source, and a single quit is kept. The filter may run on a thread of its own, so push needs a mutex.

Most of the proof lives in player-level tests that feed the queue through Game::setInput, rather than in SDL smoke tests. The first test queues 500 Down/Up tap pairs, then Down, Down, Return: 2006 events, far beyond the platform's 128. It pumps 3000 frames and checks that pumpInput returns 0 every time. It also checks that NEXT is seen 502 times and PREV 500 times, and that focus ends on buttons[2]. Finally, only that button gets one click, and m_keys_current ends at 0. This pins down both that nothing is lost and that the order survives the pump's one-press-per-frame deferral.

The second test covers the limit. Space and the left mouse button go down first. The queue is filled with alternating A down/up events until its size reaches kLimit. Ten Down taps are then pushed, followed by releases of A, the mouse button and Space. Exactly 10 presses must be refused, and every queued A tap must count: (kLimit − 2) / 2 views. NEXT must never be pressed, focus must stay on buttons[0], and m_keys_current must end at zero, so the releases of Space and the mouse button got through. This test probably relies on a pressedKeys member of the fixture, which needs a check.

Beyond the test, I need to include the new queue header here. I also need to extend the file's opening comment to mention both new cases. The pumpInput comment should say the source must keep deferred events, and the SDL smoke test should be rewritten around the filter.